Several endpoint tests read the message of a 400/401 error answer by scanning the raw body for `"error":"` and cutting at the next quote. That reading is wrong whenever the message contains an escaped quote or other JSON escapes, or whenever the body is not laid out exactly that way. The tests then compare a truncated or garbled string against the log entries, or wrongly see an empty message. They should read error bodies the way a real client does.

Separately, the logging test for a failed registration verify should fail for a clear verification reason. Today it simply replays an already used response.

Today the tests take the error text with `JsonString(body, "error")`. That helper finds the key, then returns everything up to the next `"` character. It does not handle escapes, so a message such as one quoting a value comes back cut short. The log-entry checks then compare against `"#webauthn_registration_error: " + message` and `"#exception: " + message`. With the raw log holding the full message and the helper holding a prefix, those checks break, or pass by luck when the message happens to have no quote. I want the tests to parse error bodies with the same error-response class the library uses, `TqrvWebAuthn_Response_Error` with `ReadJSON`. The shared test header therefore needs a small helper that returns the decoded `Error` field, and "" when parsing throws. That keeps the existing `ASSERT_FALSE(message.empty())` checks meaningful. Extending `JsonString` to unescape is an alternative, but it remains a string scan. Reusing the real reader also pins down that the server's error body round-trips through the library's own type.

The helper header has to include `qrvWebAuthn_Classes.h`. Each test file that reads errors needs a using-declaration for the helper. Every `JsonString(..., "error")` call site switches over: the failure, engine-default and damaged-file cases in this file, and the unknown-challenge and failed-verification cases in the endpoint tests. `JsonString` stays for non-error fields such as `challenge`.

The failed-call case in `LogEntriesOfSuccessfulAndFailedCalls` currently re-posts the response that just succeeded and expects 400. That response's challenge is probably already consumed. Elsewhere an unknown challenge is expected to produce 401, so the replay is a poor way to get a plain verification failure and may not even land on 400. Instead I fetch fresh options and build a registration response with the soft authenticator, using a `RegistrationSpec` whose `Origin` is a foreign origin. The challenge is then valid, the origin check fails, and the answer should be 400. The RAW entry must now echo the new bad body rather than the old response.

The tests should pin down several things: the status, and that the decoded message is non-empty. They should also check that there are exactly three log entries for the failure (RAW, the error event, the exception), with no REQUEST/RESPONSE pair. Both the error and exception entries should carry the exact decoded message. For the engine-default case, the decoded message must match the expected error exactly.